Some lists that page through comments have no pull to refresh. Today, when such a list's first page fails, the footer shows the failure text, but nothing can ever ask for that page again. The reader's next drag retries only a failed next page. Lists without a pull should let the reader's drag retry a failed first page, once per failure, just as it retries a failed next page.

Right now `retry_` holds only the `Send` of a failed request, and `answered` stores it only when the failed request was not a first page. The reasoning is that a failed first page leaves the list as it was and the reader pulls again. `scrollViewWillBeginDragging` then always calls `askNextPage(retry_)`. That is why a list with no header pull is stuck after a failed first load. Keeping a bare `Send` is not enough to fix this: the drag has to know whether to go through `askFirstPage` or `askNextPage`. A first page overtakes every request still out, and it sets `firstPageShown_`. So I keep the whole `Request` in a `std::optional<Request>`. `hasFailed` becomes `has_value()`, and `ask` resets it.

Lists with a pull should keep today's behaviour, where the reader pulls. So retrying the first page is opt-in through a `retriesFirstPage_` setting that defaults to false. The drag handler copies the stored request before asking, because `ask` clears `retry_`. It also returns early while reloading, which keeps two quick drags from asking twice. Callers that have no pull probably need to turn the setting on; that still needs a look. The test should run both the first-page and the second-page failure. For each, it should check that the footer shows the failure text, that a redraw asks nothing new, and that two drags ask the same cursor exactly once, after which 20 more rows appear.